When an HTML page holds a frame (kind 2), its sub-document is created under the frame's node, but the contract stops there. It does not say whether the frame's source is loaded into that sub-document, or what frame geometry goes with the load. A frame needs its margins, size and placement to lay out its content correctly. So each frame's source should be opened into its new document, carrying the frame's margins, width, height and placement. Unset margins need sensible defaults. An inline frame (kind 1) should start empty, with no source opened.

Html_createSubdocument takes the frame kind, the node, the width and height in 16.16 inches, the margin height and width (-1 when unset), the frame-border flag and a lent source URL. Its documented contract only promises to create the embedded document under the node. It says nothing about opening the source, and no test captures an open request. I still need to check what the implementation does with the source today. Either way, the frame's own metrics have to reach whoever loads the frame document, or the document lays out without them.

The open request is an event of kind 6. Its payload object carries words, so I will pass a frame record through it: margin width, margin height, width, height and the placement value 0x60. For margins the rule is as follows. When both are unset, they become the defaults of 9 and 15 pixels, stored as 6144 and 10240 in the record. When only one is unset, that one becomes 0. Width and height go through unchanged, so a height of -1 stays -1. An inline frame is a different case: it gets its document but no open, because it has no frame record to send. I will put all of this in the header comment so callers know the open is a side effect.

The test registers an EventProc listener for kind 6, copies each payload's words into a vector of records, and drains the queue afterwards. It then checks three calls. With both margins unset it expects {6144, 10240, 0x30000, -1, 0x60}. With margin height 512 and margin width unset it expects {0, 512, 0x30000, 0x20000, 0x60}. An inline-frame call must add no record at all, so the test expects exactly two records. It also checks that all three calls still create a @subdoc child under the root. The document needs a URL set first, because the source is resolved relative to a real page.

For cleanup, the listener is removed and flushListeners runs before the URLs and the document are freed. That way no queued message can touch freed state. I will keep the test in the existing HtmlLoadTest fixture family so it reuses run() and renderNode.